The `ask` condition in `VZelModemPerif_SMSs::PollCNMI` is hard to read. Its first alternative sits on the same line as the `!cnmiNoValue_ &&` guard, and the continuation lines do not line up with the parenthesised group they belong to. The condition should be laid out so its structure is plain at a glance, with no change in behaviour. The aim is easier review and safer future edits.

Right now `ask` is computed as `!cnmiNoValue_` ANDed with one parenthesised OR of five cases. Each case pairs an unknown actual value in the record with an unset target: ds and bfr compare against -100 and -1, bm and mt against `vzmpSMSs_CNMImt_Unknown`, and mode against `vzmpSMSs_CNMImode_Unknown`. The opening parenthesis of that OR group starts on the same line as the negated guard. The following lines are indented to the start of `!cnmiNoValue_` rather than one column inside the group. A reader can easily misjudge where the OR block ends, or whether the guard binds to all five cases.

I'll break the line after `&&` so the whole OR group starts on its own line. Each continuation then goes one column past the opening parenthesis. The operators, operands and parentheses stay exactly as they are, so the `+CNMI?` query is queued under the same conditions. I won't add an intermediate variable or helper, because that would mean more than a layout fix. The result looks like what an automatic formatter with a column limit would produce. A stray blank line before `case pSBCTest` in the operation peripheral's `Accept` switch gets the same kind of cleanup. Nothing new needs a test. The existing CNMI polling tests should keep passing unchanged, which confirms the logic is untouched.